When a network game is offered, the router should be asked to forward the port so players can join from the internet. Asking the router can take seconds. When an offer ends, the window must not hang waiting for the router, yet the forwarding should still be taken back once the router has answered.

The network form is gaining a UPnP helper that asks the router for a port forwarding when a game is offered. Today, when the offer ends, TNetGame::CloseLink only drops the link. Nothing else would hold the helper, so it would be destroyed right there in the form. If the router has not answered yet, that destruction would either block the window or leave the forwarding behind. So I give TNetGame a place to park the helper along with a shared "done" flag that the router question sets. I don't make the form wait for it. Park stores the pair and then calls Unpark straight away. Unpark walks the list from the back and erases every entry whose flag is missing or true. Closing such an entry takes its forwarding back.

Schedule runs Unpark whenever the list is not empty. That means the remaining entries are retried after the next event and no separate timer is needed. The header gets the member, the declarations and the includes. On the form side, the helper is handed to Park when the link closes, and a fresh helper is created for the next offer. A parked entry whose question never finishes stays in the list until TNetGame goes away, which probably needs a look. A test should show that a game offered again after a dropped copy still connects and resumes. That means ending the first offer must not block.